When the monitor's DPI changes while the program is running, the notification-area icons keep the size they were loaded at for the starting DPI. The shell then scales them and blurs them. The tray should switch to the frames drawn for the new small-icon size.

Right now TrayIconSet takes its size from GetSystemMetrics(SM_CXSMICON) in its only constructor. The set is fixed for the life of the dialog, and so is the size of every icon it hands out. To react to a DPI change I want to build a second set at the new size, swap the tray over to it, and then drop the old one. For that the set needs a constructor that takes a size explicitly. The default constructor can delegate to it, so the existing behaviour stays the same.

The tray only knows handles: the current icon, the icon an animation restores, and the frames. So to swap, I need to map an old handle back to its resource id. IdOf does this with a linear search over loaded_. It returns 0 for a handle this set didn't load, so a caller can leave foreign icons alone. The set is small, so a search is fine.

A test should check three things. Sets for 96 and 144 DPI give 16- and 24-pixel icons. IdOf finds its own icon. IdOf returns 0 for an icon from another set.